The tuner and LNB controls branch on the NIM type or tuner kind in every operation. Gain, bandwidth, frequency read-out and register dump each carry a switch over STV6110, STB6100, STV6111 and STV6120, with per-chip display routines and a separate sweep read-out. Fitting a new NIM or tuner means editing every one of those switches, and the two frequency displays already cover the NIMs differently.

The controls should instead act on whatever tuner the NIM carries, with the same behaviour on every board. The scan controls should drive the synthesiser that serves the scan path. The receive controls should drive the first synthesiser where that is a different one. There should be one frequency display that both the receive entry and the sweep use.

Today each control in this class decides by tuner kind. setBaseBandGain switches on kindOf(board_.nimType). Each case calls a chip-specific writer with its own bar-to-dB formula: bar*2 for the STV6110, bar*2-14 for the STB6100. For the STV6120 it writes the second synthesiser through a helper in the scanner register module and the first through tuners_. The bandwidth bar mapping lives in a free function, BandwidthOfBar, with an stv6111 flag. The displays are split into AfficheSTV6110Frequency, AfficheSTB6100Frequency, AfficheSTV6111Frequency, AfficheSTV6111AFrequency and AfficheSTV6120Frequency1and2. AfficheScanTunerFrequency picks among them by NIM type. The cause of the spread is that the tuner knowledge sits in this class rather than with the chip.

I want the chip to carry that knowledge. tuner() returns the hw::TunerChip the NIM carries via tuners_.TunerOf, and nim() returns the profile. From the profile I take scanSynth, the synthesiser that serves the scan path. Each control then does the same thing. It writes or reads synthesiser scanSynth with the scan bar. When scanSynth is non-zero it also handles synthesiser 0 with the receive bar. The chip converts bars through GainOfBar and BarOfGain, so the -14/+7 offset and push-pull flag stop being special cases here. The STV6120's second-synthesiser writes move out of the scanner register module, and that module loses its TunerOps include. I could have kept the switch and only moved the formulas into helpers. That would still leave one branch per kind in every method, which is the thing I am removing.

For edge cases, a null tuner and a chip with no base-band gain (the STV6111) must return quietly, as the default case does now. A failed read must leave the bars and labels unchanged. On the STV6120, the write to synthesiser 0 should happen only if the scan write succeeded. The single AfficheTunerFrequency should show the frequency read back and the requested frequency corrected for calibration and sweep placement. It should show both values on a two-synthesiser tuner and change nothing on a failed read. setReceiveBandWidth must cover both cases: the receive synthesiser of a dual-synthesiser tuner, and the tuner of the chosen F plug where the NIM has two tuners. The register dump should cover both tuners on such NIMs. The sweep's callers of AfficheScanTunerFrequency and the callers of BandwidthOfBar still need a look, because both go away.

Tests should pin down the bar-to-dB mapping per chip, matching the old formulas. They should check that the STV6120 gain write touches the scan synthesiser first and then synthesiser 0, and that the STV6111 does nothing for gain. They should also check that a failed read leaves the bars untouched, and that the frequency display for each NIM type matches what the old routines showed.